When an ad opens a link and no system browser can be made, we always fall back to the library's own browser on the asynchronous web view. On platforms where that web view cannot be made, there is nothing to fall back to. The fallback should choose between the two built-in browsers: the asynchronous one when it is available, otherwise the one on the synchronous web view. Both should present, report the session and load the link the same way. Tests also need a way to force either path so the choice can be checked.

Today presentBrowser first tries presentSystemBrowser. If that doesn't present, it builds an OVAdWKWebViewBrowserController inline and does everything itself. It sets the delegate, the inline client token and the handler time. It tells the listener willPresentViewController, then presents through the presenter. The completion holds a weak pointer to the browser, logs with kPresentedBrowserFormat, drops out if the browser is gone, calls viewControllerCompleted and finally loadURL. All of that is tied to the one concrete class.

The WK browser is being rebased onto a shared OVAdBrowserViewController, and a UIWebView-based sibling will share that base. So I can lift the whole sequence into a helper, presentOwnBrowser, that takes a shared_ptr to the base type plus the log format. Then the two branches differ only in which object they construct and which message they log. I'll keep the order exactly as it is: configure, willPresent, present, then inside the completion log, check the weak pointer, notify, load. The log still runs before the null check, so a browser released mid-presentation still prints a null pointer. I'm splitting the old format constant into kPresentedWKBrowserFormat and kPresentedUIBrowserFormat so the log says which browser actually appeared.

An alternative is to ask platform::makeWebView() directly and branch on whether it returns null. But the WK controller only creates its web view in makePage, after presentation. Probing here would mean building and throwing away a web view, and tests couldn't steer it. Instead I'll mirror supportsSafariServices with a static supportsWebKit() backed by webKitAvailability(). That is an OVAdInstalledFunction<bool()>, installed once via std::call_once to always answer true on this platform, and tests can install false. A function-local static plus call_once keeps the default install from overwriting whatever a test installs later. It also keeps initialisation well-defined, even though the class is meant for the main thread. I'm assuming the header declares Availability and webKitAvailability and includes what's needed for OVAdInstalledFunction. I also need <mutex> for std::once_flag in this file, which I should check.

The branch order matters. The system browser still wins when it is installed and presents. Only otherwise do we consult supportsWebKit. The presenter-missing path before that stays as it is.

Elsewhere, OVAdUIWebViewBrowserController has to exist with the same setter surface and loadURL on the base. The header comment for OVAdSafariViewController should describe the three-way choice, and the WK controller's own docs shrink to point at the base.

Tests should cover a few things. With the system browser unavailable and webKitAvailability left at default, the presented controller is the WK one. With it installed to return false, the presented controller is the UIWebView one. In both cases the delegate sees willPresentViewController before presentation, then viewControllerCompleted with the same object, and loadURL receives the original url only after the completion runs. If the browser is released before completion, neither the delegate call nor the load happens. A further check confirms supportsSafariServices still takes precedence when it is true.